The atomic-write tests for the window placement file kill a writer at only one fixed point in a save. That shows the old file survives that one interruption, but not that a crash at an arbitrary moment always leaves a readable file. A user whose app is killed mid-save, by the OOM killer or a forced quit, must still start up with valid placements, either the old set or the new one. I want a test that kills writers at many random points and checks, after every kill, that the file is readable and holds one complete placement set.

The present test, AProcessKilledMidSaveLeavesTheOldFile, stops a writer at one chosen point. Afterwards it checks that read_placement_file still succeeds and that the contents equal the old ones. It also checks that the directory holds two entries, the file and the dead writer's temporary file. That proves the rename-based scheme works at that instant. It says nothing about the many other places a SIGKILL can land: while the temporary file is being opened, partway through several write calls, or right around the rename. I want a test that samples those places broadly and runs as a normal unit test.

My plan is to fork a child that saves forever, alternating between two distinct placement sets, first and second. The parent sleeps a random time, sends SIGKILL, reaps the child, and asserts that the file loads and equals one of the two sets. I repeat this a thousand times. To make a save span several write calls, second gets about 200 extra windows. The delay has to fit the machine, so I time five real saves first. The upper bound is then 1000 µs plus three average save times, which keeps kills inside the first few saves on both fast and slow disks. The random generator uses a fixed seed, and both assertions on each load name the run, so a failure can be reproduced.

Durability is not what is being tested. A killed process loses nothing that already reached the kernel. If /dev/shm exists, I move the fixture's dir_ and file_ there under a pid-suffixed name, which keeps fsync cost from stretching a thousand iterations out. The fixture's teardown probably removes dir_ whatever its path, but I need to check that before relying on it. The child never returns from its loop and is always killed, so it never runs gtest teardown in the child.

A test like this can pass without testing anything, for example if every kill lands between saves. So I add two checks. First, more than one directory entry must remain at the end, which means some kill left a temporary file behind. Second, both first and second must have been seen at least once across runs, which means the loads really alternated. Together these show the kills hit mid-save and the loads covered both sets; the per-run assertion shows each read returned one complete set, never a mix of the two.